After an import, the only way for a caller to learn the new list's path, or the criterion's outcome code such as "<No Records", is the shared DataTank's TargetDatabaseName. That global gets set as a side effect deep inside the engine, and callers have to clear it before each call. The import's result should carry its own target so callers and tests stop depending on that shared state.

Today CreateAddressList returns only the optional Database taken from the ImportOutcome. The wizard's cmdBuild_Click first clears tank.TargetDatabaseName, then reads it back once has_value() is true. DataTank::CreateTargetDatabase and OpenTargetDatabase write TargetDatabaseName as a hidden side effect. The tests do the same clear-then-read dance. I'll add a target string to ImportOutcome, holding either the new list's path or the "<..." outcome code, and have CreateAddressList return the whole outcome rather than a bare optional. Then TargetDatabaseName can go from DataTank, and its writes can go from the two target-database functions. The header can drop the optional, database and outcome includes in favour of datatank.h.

The engine side that builds the outcome probably has to fill target where it used to rely on the tank. I still need to check that in the list engine. The wizard keeps "<No Records" when no list comes back. One edge case: a closed database still counts as a list, and in that case target carries the outcome code. Tests should check that target equals the path on success, equals CurrentTempListName() for a filtered result, and equals "<No Records" when the criterion empties the list. The GoldMine test can no longer compare against the tank.